The idle watcher reads DISPLAY, WAYLAND_DISPLAY and the XDG variables from its own process environment at scattered points. It cannot be pointed at a given session's environment. Separately, the X11 source can miss the "user is back" alarm when Xlib queued it while waiting for a reply. The watcher should take the session's values from one place and never lose queued idle events.

The X11 source opens its connection with XOpenDisplay(nullptr) after checking getenv("DISPLAY"). The Wayland source and the KDE settings reader do their own getenv calls, the X11 settings reader calls XOpenDisplay(nullptr), and the candidate list takes the display names as arguments. I am moving all of them onto a SessionEnvironment passed down from the caller. In this file, openX11IdleSource takes the session, returns nullptr when x11Display is empty or another source is already being watched, and passes that name to XOpenDisplay. This keeps one source of truth for the session, and it lets tests supply an environment without mutating the process. The header rename from idle_sources.h to idle_source.h goes along with it.

The second problem is the event loop. It probably polls fd() only, but Xlib may already have read events into its queue. For example, XGetScreenSaver during the saver switch, while the session is idle and inhibited, can pull in the alarm that says the user is back. Then the socket stays quiet and the event sits unhandled. I am adding pending(), which returns true when s_.gone is set or XQLength is above zero. The Wayland source gets its own version. The loop still needs a look so that it checks pending() before blocking in poll.

A test should pin down two things. First, an event queued by a reply round-trip is dispatched without any new socket activity. Second, an empty DISPLAY yields no source.